The program-latency and web-latency benchmarks each build the same pool-source home configuration by hand from a list of registry lines, and only the port and display size differ. Every change to that home has to be made twice. Both benchmarks should build it one shared way, so they cannot drift apart.

BM_ProgramLatency starts from default settings. It then loops over literal lines and applies each one with settings.ApplyLine(KTestText(line)). Those lines set up source 1, named Pool, with the Results.rss script and a SerialPort of -2,127.0.0.1 plus the port, along with CharMode 0, Monitor -1, a width and height of 1280x720, and AutoResize 3. BM_WebLatency repeats the same block at 1920x1080 with a port taken from KFreePort. The test helpers are being consolidated in the same way elsewhere, with shared helpers such as CopyShippedFiles and FeedWhenListening, so a settings helper fits that pattern.

I'll put ApplyPoolHome(settings, port, width, height) in a SettingsTestSupport header and have both benchmarks include it. Port and size become parameters, and everything else stays literal. The port types differ: one benchmark passes an int and the other a uint16_t. Taking an int should accept both. The check is that both benchmarks still build, connect to their source, and report latency as they did before.